Expanding a message template costs more the more stored statistics a player has, even when the template asks for only one or two of them. Every stored persistent and visit variable is converted to text and registered as a placeholder on each expansion, whether it is used or not. That cost should track what the template references, not how many statistics a history holds. The statistics benchmark should show this by running with both a small and a large number of stored variables per player.

Today TExpansion::StoredVars checks whether a list's prefix appears in the text at all. If it does, it walks every variable by index and, for each prefix, builds a fresh placeholder string out of kind, prefix, name and "%". It then calls VariantToPlaceholderText and Put for each one. So a template that mentions one DATA placeholder still pays for formatting every stored value. I plan to build the kind-plus-prefix stem once, reuse that buffer for each name by resizing back to the stem, and iterate with ForEach. I will only convert and Put when ContainsIgnoreCase finds that exact placeholder in text_. The case-insensitive check keeps matching consistent with the existing prefix test. I still need to confirm that ForEach visits the same entries that Count/NameByIndex did. The output must stay the same for every placeholder that actually appears.

The benchmark has to show that the fix works. TBenchHistory currently hard-codes twenty stats per player, so I am giving it an explicit stat-count constructor argument. BM_ExpandWithStatistics32 will pass state.range(0) and run with Args 20 and 200. The template keeps referencing only MapsPlayed and Kills. After the change the two runs should be roughly equal. Before it, the 200 case grows with the variable count. A unit test should confirm that referenced stored variables still expand, in any letter case, and that unreferenced ones are left alone.